Deleting from the HNSW index never gives anything back. A removed id's node keeps its vector, level and neighbour lists forever so it can still route searches. Memory grows with every id ever inserted, searches keep walking dead nodes, and after long churn a saved graph searches noticeably worse. The graph should be able to drop deleted (and never-inserted) nodes, so that memory and search work follow the live vectors. Removal should trigger this on its own once deleted nodes pile up. Recall must hold up afterwards, and a failed allocation must leave the index usable.

Today a node is a dense number that indexes every per-node array and is never renumbered. Deleted nodes keep their row, level and lists and still route searches, and lists may name deleted or absent nodes freely. The only place deleted nodes get worked around is saved_neighbors(). When some entries are not live, it writes a list's live entries and then the live nodes those dead entries name, nearest to the node first, up to the layer limit. So a graph in memory only accumulates dead weight.

To reclaim, I split the work in three steps on HnswGraph. First, every live node whose lists name a non-live node has those lists rewritten. Second, the non-live nodes are dropped and the rest renumbered. Third, a fix-up handles nodes that the repair left unreachable at layer 0. The obvious alternative for the first step is to rerun the neighbour-selection heuristic over the candidates. But that cuts each list down to its diverse entries and throws away the back-links most lists carry. The comment I'm writing says recall fell from 1.00 to 0.94 after a reclaim of a third of the nodes that way. So repair_lists() reuses saved_neighbors(), and I refine its fill order. Among the live nodes reached through dead entries, it first takes, nearest first, those that no already-kept node is closer to than the node itself. Only then does it take the nearest of the others. That keeps diversity without discarding the paths the dead nodes provided. At layer 0 the result is capped at m_max0_ and written into the row; upper layers are simply reassigned.

repair_lists() writes only the node's own lists. It reads only those lists, the lists of non-live nodes and the vectors. That means repairs of distinct live nodes can run concurrently, and the index can hand ranges of nodes to a worker pool for large graphs. Each worker needs its own scratch, and the scratch gets a buffer for the list being repaired.

drop_non_live() must allocate every new array before touching anything, so a std::bad_alloc leaves the graph as it was. It renumbers live nodes in their existing order so id-ordered behaviour doesn't shift. It sizes the arrays exactly to the live count, and drops any list entry that names a dropped node; after a full repair there should be none. It returns 0 immediately when every node is live. The entry point and the id-to-node map have to be remapped too, and that still needs a careful look. Absent nodes count as non-live and go as well. The header comment about numbering changes, since nodes are now renumbered.

After repair, a node that was only named at layer 0 by dropped nodes is named by no list, and layer-0 search can't reach it. link_unnamed() gives each such node that has neighbours a slot in its nearest neighbour's layer-0 list. It takes a free slot if there is one. Otherwise it replaces that list's farthest entry that some other list also names, so no other node becomes orphaned in turn. It assumes every node is live.

Around it, the index's remove() should reclaim once deleted nodes exceed half the live count and a minimum. The thread rule must list reclaim as a changing operation. Pooled scratches sized for the old node count should be released. Saved files from before should probably be distinguished by a new trailer magic. Tests should check several things: recall after a large reclaim stays close to its level before; node_count() equals count() afterwards; every list entry is in range; ids and search results survive renumbering; no layer-0-unreachable node remains; and a parallel reclaim produces the same graph as a serial one.